A PEF file can declare an entity whose content lives in another file and use it inside a braille row. The reader does not load such content, so that row is probably embossed with the text quietly missing. Such a file should be refused, with a message giving the entity's name, the page and the row. Entities declared inside the document itself should still be read as they are now.

When the page reader walks a page's children, it counts each `row`, turns `Text(row)` into cells with `Cells`, and refuses the page if a row holds more cells than `section.cols`. An entity reference that libxml leaves unexpanded probably sits among the row's children as an `XML_ENTITY_REF_NODE`. If its content comes from an external file that is never loaded, `Text` finds nothing there and the row goes on short. I don't want to turn on external loading, because a file from elsewhere must not read this machine's files. Refusing every entity reference would also be wrong, because internal general entities are legitimate.

So before `Cells`, I'll check each entity-reference child of the row with `xmlGetDocEntity` on `row->doc`. The row is refused unless the entity exists and is `XML_INTERNAL_GENERAL_ENTITY`, which also covers undeclared names. For this I need `libxml/entities.h`. I should check that the parse options actually leave these references as nodes. Predefined entities like `&amp;` are probably substituted already, so they shouldn't hit this check, but that needs a look too. The new refusal code also needs a catalogue entry that takes three arguments: the name, `pageNumber_` and the row number. The test should declare a SYSTEM entity, use it in the first row of the first page, and expect a refusal carrying "x", "1", "1".